Each topic test file (condenser filter, LC filter, heatsink, transformer and so on) carries its own copy of the same scaffolding: a struct recording what a modal window looked like, a recorder, a translator from answer words to driver answers, a keys helper, an open-from-menu routine, a failures joiner, a cleanup check for leftover windows, and a hand-written window-design data table with its checks. The copies have already drifted, for example in how "@" and "!" are handled. The condenser filter test should rely on shared test support so that fixes land once and the tests read shorter, with the same checks kept.

Today the Condo test defines a local Seen struct with key, caption, entry, selected, text, page and entryVisible, plus a record function that fills it from the window. It gets the entry fields from the TexteValeur line edit and the text from the Texte text edit. The file also has answerFor, keys, openCondo (passSplash, chooseMenu, then Q_ASSERT the choice and fetch Condo from Program), and failures joining the driver's failures. cleanup walks Driver::liveTopLevels and fails on any Window. windowDesign_data declares five columns and adds one row per control, and windowDesign compares geometry, tooltip, visibility, button caption and default state, and the picture resource path. Every other topic test repeats this, and the copies differ. Dissip's answerFor has no "@" case, LC treats "@" and "!" together, and Condo has a separate branch for "!" after the "@" prefix check.

I want Condo to use the shared helpers the sibling tests are moving to: a SeenWindow type and a record that takes the topic's keyOf, both in support/recorder.h. The design-table helpers go in support/windowdesign.h: addDesignColumn, addDesignRow, designedControl and checkDesignedControl. The driver gets openFromMenu<T>, and Driver::verifyNoWindowLeft takes over the cleanup check. I keep keyOf local because the prompt keys are topic-specific. record takes it as a parameter so the shared recorder needs no knowledge of Condo. Other topics that need extra fields, like LC's spoken lines or the transformer's pictures, can derive from SeenWindow. Condo needs nothing beyond the common fields, so it uses SeenWindow directly with the shared record. It keeps using answerFor, keys and failures unchanged by name, so those presumably now come from the shared support headers. I need to confirm they are declared there with the same meaning.

I could have pushed keyOf into Window or the driver. But every topic keys its prompts differently, and Dissip even appends the text to "?", so a callback is the honest boundary.

The design rows drop the explicit visible column. All eight Condo controls were visible, so I assume addDesignRow defaults visibility to true. The same goes for the other checks. checkDesignedControl must still compare the button caption, the default flag for Annuler, and the picture resource path, with ImageImprimer excluded. I need to check that the shared helper keeps those rules, especially the "default only for Annuler" rule and the ImageImprimer exception. If it does not, the Condo rows lose coverage quietly. The clientSize check stays in windowDesign, because it is window-specific.

For the recorder, Condo's old Seen used a page field of text lines, and the calculator tests read result.page.size() and compare page contents. SeenWindow must therefore expose page with the same meaning, plus entry, selected, text, caption and entryVisible. The LC and Dissip variants also recorded lines and client, and LC recorded checkedOption, so SeenWindow is probably a superset. That is fine as long as the Condo field names still resolve.

The only mechanical change elsewhere in the file is renaming Seen to SeenWindow and adding keyOf to each record call. That includes the nested inspect lambdas in examplePage and exampleCaptionAndPicture, which I rewrap. The tests themselves are the check. windowDesign rows, calculatorRuns, vrMinPromptFollowsVrMax, entryBoxBackAfterCancelledOption and the example tests must pass with the same expectations. I make no assertion edits, so any regression would point at a shared helper that differs from the old local code.